Every settings list has its own pair of free functions for mapping a stored byte to a list position and back: HangTimeIndex, WakeupPreambleIndex, ToneSlotPosition and ToneSlotValue, KeyFunctionCode, and more. Each one repeats the same lookup with its own names and types. I want a single consistent way to ask any choice for the position of a stored value, and for the stored value at a position. Callers and tests should stop depending on a scatter of one-off helpers.

Today the basic-settings test calls choice::HangTimeIndex and choice::WakeupPreambleIndex. The digital basic-settings dump calls the same two. Channel, scan-list, alert-tone and key-function code each have their own Index/Stored/Position/Value/Code helpers, and they mix std::uint32_t and std::uint8_t for the stored value. Now every choice is an object such as kHangTime or kWakeupPreamble, each with PositionOf, StoredAt and KeyAt. The tests can then drive them through one shape, for example a table of const Choice pointers with uint8_t stored values. Stored values now print as int(c.stored), because a uint8_t would otherwise print as a character.

In this test I replace the two helpers with kHangTime.PositionOf and kWakeupPreamble.PositionOf. The expectations must not change. For hang time, 60 maps to 60, while 61 and 0xFF give -1. For the preamble, 8 maps to 8 and 16 gives -1. The text lists HangTimeChoices and WakeupPreambleChoices stay as they are. Pinning the out-of-range -1 matters, because the dump turns a negative position into null.